The folder-building benchmark is unreliable. Its SQL statement and log line counts read the base log file name, but the log actually writes to a dated file, so the figures can be wrong or zero. The idle measurement is prepared by repeating initialize-only cycles, up to 100 of them, until nothing new is selected. That setup is slow and depends on the very code being measured. The final cleanup can also throw and abort an otherwise finished run when the directory cannot be removed. The benchmark should count the log that is really written, set up the idle case directly, and finish cleanly.

Measure takes "before" counts, runs one building cycle and then diffs the counts of " SQL Instruction on " lines and of all lines. It reads both from run.state.LogFile. The log, however, appends to a dated name derived from that base path, and run.log.CurrentDatedLogFile() is the way to ask for it. Counting the base name probably sees nothing, or a stale file, so the per-folder statement figure is meaningless. I'll point all four counts at run.log.CurrentDatedLogFile(). The log now keeps its file open within a second but flushes every line before AddLog returns, so counting immediately after Cycle still sees every line. The failure message can keep naming run.state.LogFile as the general pointer.

For the idle cycle, the current code calls Cycle("0", true), which sets CheckInitialize, in a loop of up to 100 passes. It stops when ListResults is empty or the last rows_selected is 0. That ties the idle setup to initialize-mode behaviour and its pass count. If initialize ever fails to converge, the benchmark quietly measures a non-idle cycle. A finished history is simply every source row recorded as done. So I'll insert that state directly: for CLIENT, MATTER and DOCUMENTTYPES, one INSERT … SELECT into QUIL_SPROUTSMITH with SID from SYSTEM_ID, the table name, schema::kClientMattersRule, STATUS 0 and an empty LOCKED_BY. With no remaining caller passing initialize, Cycle loses that parameter and no longer touches options.CheckInitialize. I still need to confirm that these three tables are all the client-matters rule reads, and that STATUS 0 with an empty lock is what a completed row looks like.

The cleanup moves to the error_code overload of fs::remove_all. A log file held open by the log object can probably make removal fail on some platforms, and a leftover temp directory shouldn't turn a successful benchmark into a crash.

A check should pin down three things. The statement count after the building cycle is positive. The idle cycle selects no rows after the direct inserts. Both Measure calls, at clients and at clients * 10, complete and return 0 even if the temp root lingers.